When one parameter value sets two gaps or ends, the design picture marks only one of them. Take an outer limit shift on an integral: both the lower and the upper display limit move. The picture should draw the second gap too, measured from its own level line, so readers can see everything the value controls.

Right now DrawLevels goes through the plan's level lines and gaps. For each one it draws a factory-width bar and a dimension line. Nothing draws a level for a second end. MarkPlan has an otherSide gap, but its second end has no level, so no bar is ever drawn for it. The other marking code is being changed to fill a general `second` gap instead, from the far side of the moved part or from a reach. It also adds an optional `secondLevel` box, which is the line that second end is measured from. When `secondLevel` is not empty, I'll draw a horizontal bar from (minX, minY) to (maxX, minY) in the mark colour, using the same kDimension shape kind and factory width as the main level. After the bar I'll draw a DimensionLine from second.from to second.to.

This only fires when `secondLevel` has been set. A `second` gap found on its own, with no level box, still needs a look to see how it gets drawn. The bar sits at minY, so the box is read as its bottom edge. That matches how the main levels are drawn. It's probably worth checking whatever sets `secondLevel`. A test should check that for 'olsh' and 'ogsh' on 'intg', both limits show in the mark colour inside a zone and nothing else does.